An LZMA entry whose header asks for a huge dictionary, up to 4 GiB, makes the decoder reserve that much memory even when the entry's known output is only a few kilobytes. Such small entries should decode and seek using no more dictionary than their own length.

Right now `init` seeks to the offset, reads `props_` straight from the source and calls `start()`, which allocates from whatever dictionary size the header gives in bytes 1 to 4, little-endian. A header value of 0xFFFFFFFF therefore costs gigabytes of memory, even though the decoder can never refer back further than the bytes it has already produced. When `DecoderStream::size()` is known, that length is an upper bound on what the dictionary can ever be used for. So before `start()` runs, I rewrite the dictionary field in `props_` itself. This keeps `start()` and its reuse-on-restart logic untouched, and restarts after a seek see the same clamped value. I could limit the size inside the allocation step instead, but then every path that reads the props would have to know about the limit.

Edge cases. When the size is unknown (negative), I leave the header as it is. When the dictionary is already at most the size, I leave it alone. When I do shrink it, I use a floor of 1 << 12. The existing minimum-raising test suggests tiny values are probably raised somewhere else as well, but I still need to confirm that. The size is compared only when the dictionary is larger, and a 32-bit dictionary caps it, so the cast to uint32_t cannot overflow. The test should patch bytes 1 to 4 of a real xz -1 stream to 0xFF and check three things: it decodes fully, it seeks to 10, and the tail after the seek matches the data.